The fit graph screen still decides things by comparing hard-coded form letters. The question about which variable goes on the horizontal axis checks whether the form is 'J' to pick "Ln(X)" or "1/X", and to pick the indent. Every other part of the program now describes forms through one shared table. Because of this, adding or changing a form means finding and editing scattered letter checks, and they can drift out of step. The graph question should take its wording and layout from the form's own description.

Right now ShowFitGraph copies result.form as a char and hands it to GraphEquationText, HasTransformedVariable and VariableQuestion. VariableQuestion tests form == 'J'. For J it indents 36 spaces and offers "A. Ln(X)". For every other form it indents 37 spaces and offers "A.  1/X". The graph builder elsewhere is moving to a Form record: FitResult now carries a pointer to one, and HasTransformedVariable(const Form&) is true exactly when form.horizontal is non-null. A char-based question no longer fits that design, and the letter test repeats knowledge the form table should hold.

I'll make ShowFitGraph take a const Form& from *result.form and pass it to the equation text and the transform check. VariableQuestion will take the HorizontalTransform, the same object HorizontalValue applies. It reads the indent and choice text from it, casting transform.indent to a size for the string. I could pass the whole Form and dereference horizontal inside, but the question is only asked after HasTransformedVariable has confirmed the pointer is non-null. Passing *form.horizontal at that point keeps the function free of a null case. The "B. X" line and the prompt line stay as they are.

The file no longer needs the text-screen include. It does need the characters header, which other files also start using for Capital. The table entries for E, F, I and J must carry the same indents and labels as the old logic: 36 and "A. Ln(X)" for J, 37 and "A.  1/X" for the others. A test should compare the whole question text for J and for one reciprocal form against the old strings, so the screen stays identical.